The trailing comments in the OptionSpec and Arguments declarations use two spaces before the `//`, which differs from the single-space convention wanted for this header. Reformat them to one space before the comment marker, keeping the comments aligned as a column, so the file reads consistently.

In OptionSpec, the comments after name, shortName and takesValue are padded so that their `//` markers line up, with two spaces between the longest declaration and its marker. Arguments does the same for files and options. This is a whitespace-only concern: the text of each comment and every declaration stay as they are, and nothing about how arguments are parsed or how hasOption behaves is touched.

I am keeping the column alignment rather than collapsing every comment to a single space after its own code. Collapsing would leave ragged comments, and the aligned layout is probably what the formatter setting produces once the gap is one space. So each group shifts left by one column. The longest line in each struct gets exactly one space before `//`, and the shorter lines are re-padded to that column. There is nothing to test beyond the code still compiling unchanged. Other headers probably need the same reformatting, but I would still need to check them.